The fuzz target for "ROADS.NDE" still drives the node file through the old node/path report: it creates the two report logs, writes the node report and then frees global tables. The program no longer reads nodes that way. It now reads the file through a buffered stream reader into a node table and collects problems as values. The target should exercise that reader directly. It should also catch two things: a failure that escapes instead of being reported, and inconsistent problem reporting between a list that stops at the first problem and one that keeps going.

Today the target removes the two scratch logs, writes the input as "ROADS.NDE", and runs open, write and close of the node and path reports inside run_until_failure. Afterwards it calls release_node_and_path_tables. None of that matches the map program anymore. read_nodes now opens a stream_reader, calls read_node_table with a problem_list, and frees a local node_table. The stream reader itself has changed as well: a read error is recorded in reader.error, and later reads return zeros instead of failing. Reading the file exercises that recording path only when a read fails, and I expect report_read_error turns it into a problem.

I will keep one file-scope stream_reader, probably because its buffer is large. For each of keep_going false and true, I open it, read into a fresh node_table, close it, free the table and record how many messages ended up in the list. If the open fails, that is an abort, because the scratch file was just written. I no longer wrap the read in run_until_failure. In the fuzz build `fail` throws, so a fail escaping the target crashes it and counts as a finding, which is what I want now that problems should come back as values.

The checks after the loop are deliberately loose. A stopping list holding more than one message is a bug. The two lists must agree on whether there is any problem at all. I do not require the counts to match beyond that, because the keep-going list can legitimately hold more. "file ends early" still goes through fail, so an input the reader checks against its size before reading should never reach that call.